The expression evaluator refuses member access (`s.x`, `p->x`) whenever the structure or union has no address in memory: it is held in registers, assembled from pieces, or given directly by the debug information. Optimized code produces such values all the time, so users cannot inspect fields they can plainly see in the source. Also, every member of a union is placed at the union's own address, even when the debug information places a member further in, as an anonymous structure's members are. Member access should work on address-less values, showing the member's bytes, and union members should land where the debug information puts them.

Today `member` bails out as soon as `s.value_held` is set, so nothing inside a held value is reachable. `member_address` also returns `base` for any union (type 85) before it looks at `member_locations`. That is right for ordinary union members, but it is wrong for the members of an anonymous structure inside a union, which carry their own location. I narrow the union shortcut so it applies only when the member has no location entry (`i >= d.member_locations.size()`). Otherwise the usual location evaluation runs.

For a held value there is no base address to add, so I reuse `member_address` with a base of 0 to get the member's byte offset. I don't write a second offset evaluator. I then ask the shared `held_member_bytes` for `size` bytes at that offset, where the size comes from `resolved_type_size` on the resolved member type. That helper takes the whole value's bytes, or, when the byte vector is empty, the low `byte_size` bytes of the scalar value in `s.address`. Bytes past the whole read as 0. The member's scalar `address` is rebuilt from the first up to four bytes, most significant first. Bit size and bit offset are still set from the record as before, so bit-fields inside a held value keep their placement. The member stays held, because `n` copies `s`, and so it can be walked into again for nested members.

An array inside a held value has no element addresses, so any index suffix, or a member of array type 90, returns false. I check this before the existing index and array-decay code, which expects a real address. The symbol-lookup side needs the same behaviour in `enter_member`, and the DWARF location evaluator needs to accept implicit-pointer pieces as missing instead of failing the whole object. Without that change, many optimized structs would never become held values at all.

Tests should cover several cases: a member of a register-held struct giving the right slice, a nested member two levels deep, a union member at offset 0 and an anonymous-struct member at a nonzero offset, indexing an array member of a held value being rejected, and a member that extends past the whole value reading as zeros.